The conflict explainer still describes grammar symbols as single characters. A conflict's column is a `char`, its prefix is a `std::string`, and explainCell takes a `char`. So it cannot describe grammars whose terminals or non-terminals have longer names, and it hard-codes `$` as the end marker. Conflicts should carry real grammar symbols throughout, and callers should select a cell by symbol.

Today Conflict stores `symbol` as a char defaulting to '\0' and `prefix` as a std::string of one-character symbols, and explainCell takes a char column. The explainer's text building leans on that. canVanish builds names with `std::string(1, c)`, the shift reason concatenates the char directly, and the accept reason hard-codes "$". isConflict looks for '|' in the cell text. All of this assumes one character per symbol, which breaks once symbols have multi-character names.

I'll switch the header to Symbol with a kNoSymbol default and Symbols for the prefix, and change explainCell's signature. The rest follows. The explainer renders names through the grammar view's text(), asks the table whether a cell conflicts instead of searching for '|', and replaces the private `makes` helper with a shared itemMakes. Tests can no longer compare chars or strings directly. They need to map a classic character to its Symbol for lookups and turn results back into text for assertions. They should confirm that labels, prefixes like "iEtS" and "ibtibta", and counterexample words still come out unchanged, and that an out-of-range row such as 99 still yields nothing.